The test that walks a very deep directory chain under a small open-file limit only runs with the folder source's default number of concurrent readers. With just one reader, the walk may claim a sibling only after the whole chain below it has been read, so descriptors are used in a different pattern, and that case is never tested. I want the test to also run with a single reader, both for the 1,500-level chain and for the chain that goes past the full path limit, and to check that the walk still finds the whole tree.

Today the data function gives three columns: levels, nameLength and descriptors. The test builds a chain under "s", then starts itself again as a child process with QUORVEL_WALK_UNDER_LIMIT set to "descriptors:root". In the child branch the value is split on ':', the first field sets RLIMIT_NOFILE's soft limit, and a Walk runs over the second field; it must finish, and it prints the found and message counts for the parent to compare. Nothing in this sets how many readers the folder source uses, so every row runs at the default.

That leaves a gap. With one reader, the order of work changes: it claims a sibling only once the chain below it is read, so open directories may pile up along the chain in a way the concurrent default can hide. I add a readers column. The existing 1,500-level row keeps the default, taken from filesystem::FolderSource::defaultReaders so the test does not hard-code a number. A new 1,500-level row uses one reader, and the past-the-path-limit row moves to one reader.

The reader count has to reach the child, because the limit and the walk both live there. I add it as a middle field, so the value becomes "descriptors:readers:root", and the child calls filesystem::FolderSource::setReaderLimit before it builds the Walk. Setting it before construction matters if the source reads the limit when it starts. That call and defaultReaders need to exist on FolderSource as a process-wide setting; I still have to check or add them there. I would rather have an explicit setter than have FolderSource read an environment variable, which would put a test-only hook into the walk code. I build the value with QStringLiteral("%1:%2:%3") and chained arg calls. The path goes last, so a '%' in it is not substituted again. Splitting on ':' still breaks on a root path that contains a colon, the same as before. Keeping the root as the last field leaves that case no worse.

The test should show that for each row, including both one-reader rows, the child finishes with Class1::Finished. The parent's existing check of the printed found and message counts should hold with one reader as it does with the default.